The export benchmark times and measures memory for the audio export of the default table, a whole day's table and a file of 1,000 rounds. All of these use whatever cues the table brings with it. The guided cue profile is never exercised, so nobody learns whether it makes exporting slower or heavier. The benchmark should also export the default table with the guided cues, through the program's existing profile option. The results then sit beside the classic run, and a regression in the guided path shows up.

Today the benchmark walks a fixed array of Table entries. Each entry has a name, the file bytes and a suffix. For each entry it writes the session file and then runs the real program twice, once for wav and once for flac. The arguments are always exactly "--export-audio", the session path and the output path. So the cue profile can never vary: every run uses the table's own cues. That is why the guided cues go unmeasured.

I want a second cue choice without duplicating the loop. My plan is to give Table an optional profile field that defaults to nullptr, meaning the table's own profile. The existing brace-initialised entries then stay valid unchanged. I add one entry, "default, guided cues", with the same default-table bytes and "ses" suffix as the first row and the profile "guided", so the two rows compare directly. When running, I build the argument list as a QList<QByteArray> and append "--profile" plus the name only when the field is set. Leaving the flag out otherwise keeps the other rows invoking the program exactly as before.

I still need to confirm that the program really accepts "--profile guided" together with "--export-audio". If it rejects it, the row just prints FAILED through the existing status check, which is a fine signal. Run's parameter type has to accept the list, since it was previously given a braced list; that probably already works, but I'll check. The header comment should mention the classic and guided cues. The new row name fits in the 24-character name column.